Rewriting a file in place with encryption or decryption ignores the chosen thread count. On Windows, replacing the original can also fail while the source is still open. The result should honour the thread setting. It should never be committed unless it is exactly the size its format expects, so files of several chunks round-trip on every platform.

Today encryptChunks builds the cipher job with the source, length and writer but never copies options.threads into it, so the job does not run with the thread count the caller picked. After the payload is written, encryptFile goes on to the header and the checking step and then to writer.commit() with the source QFile still open. Windows refuses to rename over a file that Qt holds open without delete sharing, so the commit fails there. I set job.threads from the options. I close the source just before commit, not earlier, because the checking step may still need it. The decrypt path in the other file gets the same two fixes.

With chunks checked on other threads while later ones are written, a read at an offset could move the write position. A chunk could then be lost or written twice without any error. So once the payload is written I compare writer.device().pos() minus payloadStart with sealedSize for the cipher and the source size, and return WriteFailed on a mismatch. The check only applies when there is a cipher, since the compress-only path has no sealed size. The test should encrypt and decrypt multi-chunk random and zero data with 1, 2 and 8 threads. It should check the exact sealed size, the round trip, and that no stray temporary files are left.